The plug-in window is only tested through the VST2 host for loading an effect, showing its widgets and changing one with a click. Nothing checks a user's first session the way a host shows it: widening the window by its corner, opening the code, making a C++ project from the "Project" tab's "+" menu and its name dialog, editing and building the template, hearing the change, and seeing a broken edit report its errors while the last good build keeps playing. The "Project" tab is still blank, so that path cannot even be reached. A test covering this whole path is wanted.

Today the VST2 window test opens the editor on an X window of the test host's own, idles it, reads pixels back and sends clicks into the host's window. OpenEditor::idleUntil idles every 20 ms for a fixed 150 ticks, which is 3 s. That is fine for a widget repaint but far too short for a first build on a loaded machine. The in-process WindowSession test covers the session's logic, but it drives ProjectDialogs through a stub and calls the editor's commands directly. It never goes through a host window, a real menu or a real dialog. It also carries its own NamingDialogs class, which I want to move into a shared header.

The session cannot be reached through the window yet. The editor builds `settings` as a bare juce::Component, and buttonClicked only refocuses the keyboard. So the "Project" tab gets a real Settings component. Its add, more, about and copy buttons are routed to the project menu, the more menu, the about box and copying the settings, and they take the tool-button look. The installer also needs to mark the workspace as installing while it unpacks the toolchain, and clear that when it posts its status.

The test host's window helper needs more reach, because menus and the name dialog are top-level windows of their own. I am adding to Vst2EditorWindow a way to list this process's mapped top-level windows, found through _NET_WM_PID so other programs on the display never count. A menu then shows up as an override-redirect window and the dialog as one that is not. The helper also needs to capture and click any window, drag with the press sent to the window under the start point, and press keys and type text, using Shift when the keysym is only on the shifted level.

Pixels are read from the screen, so another test drawing on the same display would spoil them. I could take a lock or hope tests run one at a time. Instead I run the session as a child under xvfb-run with a screen of its own. It uses the test binary from /proc/self/exe, a gtest filter, and an environment variable, so the helper test skips itself in a normal run. The outer test checks the child's exit code and that its output reports one passed test, and it prints that output on failure.

idleUntil keeps 150 as its default but takes a tick count. The session uses 1000 ticks (20 s) for each UI step and 12000 (four minutes) for builds. I don't hard-code the output line; I look up the line containing "inputs[channel][i] * gain;" in the SDK's MyEffect.cpp and reach it with Page Up, Home, Down and End. A fixed sleep won't tell when a build has finished, so I compare Build's face with Save's. For the broken edit, Build must first be seen under way and then seen to end.

The test should pin down these steps. The window starts at 400 x 265 and grows to 640 x 310 by its corner. "Edit C++" opens the code, making the window 640 tall. The menu appears and its first item highlights after Down. After the name is typed and "C++" is chosen, session.cpp exists and the dialog is gone. The build makes the output 0.5 × 0.5 / 2. After "gain / ;" fails, the Errors tab and a red location badge show while the output still equals the first build's.